The source tree's layout and class names no longer say what things are. Widgets such as the About box, the card detail panel and the prompter sit among the card data code. The "connection" folder mixes dialogs with networking, and the "table" folder mixes the game model with windows. Test helpers live under the tests tree. The host dialog, join dialog and table window keep cryptic form-style names (one even starts lowercase). I want the code grouped by role and these classes given plain descriptive names, with no change in behaviour, so newcomers can find things and read the tests easily.

This test drives the whole program through TablenetApp. It opens the host or solo dialog from the start menu, fills it in, presses Begin and then checks the table window. Apart from tablenet/tablenetapp.h, everything it touches comes in through headers under carddata, tablenet/connection, tablenet/table and tests/common. It names the dialogs and the table by their old class names: FrmHost for the dialog that openHostDialog returns and begin fills in, and frmBoard for what startSoloGame and m_app->board() give back. Once the headers and classes move and are renamed, none of this compiles. So this file has to follow the reorganisation rather than drive it.

The new grouping is by role. The widgets that carddata used to hold, namely aboutbox, carddetailpanel and twips (and prompter, which TablenetApp includes), go under cardui. The pure data headers stay in carddata: carddatabase, deckfile and randomsource. Within tablenet, everything that is a window goes under windows: the host and join dialogs, imagebutton, startmenu, the table window, pilelist, tablecardface and tablesurface. game and tablegeometry go under game. gameserver, peerlink and joincountdown go under link. The shared test helpers, damagedfile and scriptedprompter, move to a top-level testsupport folder. I keep the include list in the same order it has now, only repointing each path, so the change in this file stays easy to check.

For the types, FrmHost becomes HostDialog, FrmJoin becomes JoinDialog and frmBoard becomes TableWindow. I considered leaving type aliases or forwarding headers at the old paths so tests could move later. I don't want that. Two names for one class is exactly the confusion this work removes, and the old lowercase frmBoard would linger in signal connections like &frmBoard::gameEnded. A clean rename everywhere is cheap because the compiler finds every leftover use.

Some names must not change. The test looks up child widgets by object name, for example "Text1" through findChild, and the dialog tests use "Text3" and "Lwait". These are object names, not class names, so they stay as they are, or the lookups would silently return null. Window titles such as "Play Alone (Sample Draw)", "Host Game" and "Sample Draw" also stay. So do StartDialog with its button enum, StartMenu::Solo and StartMenu::Host, and the accessor names on TablenetApp (board(), hostDialog(), joinDialog()). Only their return types change. Keeping board() as the name avoids touching every call site for no gain.

Beyond this file, tablenetapp.h needs its forward declarations, accessors and QPointer members moved to the new types. tablenetapp.cpp needs its includes, constructions and connect calls updated, including HostDialog::Mode and HostDialog::beginRequested. The dialog unit test needs the same treatment, including makeDialog and its QSignalSpy targets. The build description probably lists every moved source and header and the test support library, and it needs updating too. I should also look for any remaining include of the old folders across the project.

The behaviour tests don't need new assertions, since nothing observable should change. What pins this down is that the existing suite compiles against only the new paths and names and still passes unchanged. That covers the solo game showing the dealt table, cancel returning to the menu, the table closing only through End Game, pile-list clicks, and drag and drop on the surface. If any of these needs an edited expectation, the move changed behaviour and I have gone wrong somewhere.